When the operator presses the Start key on the machine's own panel, the key reaches a hook that is not implemented yet. That hook reports "Not available yet" by putting up a modal box, and it does so on the thread that handles the machine's replies. While the box waits for the operator, that thread is stuck and the link to the machine stalls. Machine keys that land on unimplemented hooks must still show the box to the operator, but they must never block the reply thread.

Today ReportNotAvailable logs the hook's name (a query only on its first call) and, for an action, calls plat::MessageBoxOk right where it runs. That is fine for panel buttons, which run on the UI thread. A key pressed on the machine, though, arrives through the reply thread, so the modal box holds that thread until someone dismisses it. The fix is for the action path to check plat::IsUiThread(). On the UI thread the box shows at once, as before. On any other thread the box goes to the UI with plat::PostToUi, capturing the text by value so it does not depend on the caller's state. Queries still only log. The once-per-hook check applies only to queries and happens before any of this, so a repeated press still shows the box again.

I also need to update the header comment to say that the box is posted when the report comes from another thread. That header line describes the report itself, and it would be wrong otherwise.

The existing OperatorFlows test reads the log file to look for the "Not available yet" line. That check depends on the first start folder still being there, so it is fragile, and I am dropping it along with the base/log.h include. In its place I add a row that presses sim::PanelKey::Start on the simulated machine. The row wraps the scripted message-box handler so it can record whether the box appeared on the UI thread, then pumps until a box arrives and restores the handler. The row asserts that exactly the not-available text was shown and that it was shown on the UI thread. That pins down both the visible result and the fact that the reply thread never hosted the modal box.